When a font map file lists an entry whose name merely starts with the font being requested, the library treats that entry as the requested font. For example, a 127-character name matches a 200-character entry with the same prefix. The result is that the wrong files get used, or the entry gets rejected as invalid. Only an exact name should count as a match. A font that is not listed should be reported as not found and substituted, as for any other unlisted font.

The font map lookup probably compares a map entry's name against the requested font over a bounded length, roughly the longest font name the library looks up, 127 characters. A long entry then matches on its prefix alone. It gets truncated to the buffer size, or it is compared with a strncmp-style call that never checks that the entry ends where the requested name ends. I still need to read the parsing and matching code to find which of the two it is. The fix I want is to read the entry's full name, or at least to detect that it runs past the buffer, and to reject it unless the lengths are equal. Simply widening the buffer would only move the boundary.

The test should use the edge case directly: a requested name of exactly 127 characters, and a map line whose name repeats the same character 200 times, with .pfm and .pfb paths that do not exist. tpdf_setFont should still return 0. The report log should contain "Font not found", which shows normal substitution. It should not contain "is invalid", which is the message that would appear if the longer entry had been taken and its missing files checked.